The offline CLI's FTP commands fail when the saved FTP host includes a port, as in "host:2121". The GUI stores the host in that form whenever the port is not 21. The CLI passes the whole text on as the host name and keeps the separate port setting, so it cannot connect. It should read such settings, and a `--host` value given as H:P, the same way the GUI does.

Today `ConnectFtp` copies either the `--host` option or `ctx.host` straight into `ftp.Host` and always takes `ftp.Port` from `ctx.port`, with `--port` overriding it afterwards. The GUI already knows how to split "name:port", "v4:port" and "[v6]:port" in `ApplyFtpAccess`. A bare IPv6 address with several colons and no port is left alone there, and so is a tail that is not a number from 1 to 65535. That parsing sits in the gui tree and is fused to setting up a `TFtpClient` with user and password, so the CLI cannot reuse it. I'd rather not write a second parser. Instead I'll move the header into the offline tree and pull out a pure split that returns the host plus an optional port. The GUI then keeps defaulting to 21, and the CLI falls back to `ctx.port`. The GUI dialog's include has to follow the move. The usage text for `--host` should mention H:P.

Precedence stays the same. An explicit `--port` still wins because it is applied after the split. A port embedded in the host beats the settings port. A test should pin this down: put "127.0.0.1:<server port>" in the context host with the port set to 21, run `rsp download`, and check that the download succeeds against the test server.